A print outcome line is cut at column 80. When the printer path is long, the end of the message is lost, including the reason the report was not printed. The whole reason should stay readable, with only overlong words such as paths shortened. The note at the foot of the screen should wrap onto the line above rather than be clipped, and this should also work on a 24‑line terminal.

Today printOutcomeLine builds "Report printed to …" or "Report not printed: …" and cuts the result at 80 columns. The test pins only that: the length is exactly 80 and the "Report printed to /tmp/" prefix survives. When the target path is 200 characters long, the cut falls inside the path. With a failure message, it also takes away the reason, such as "No such file or directory", which is the part the user actually needs. A fixed cut at the screen width cannot tell a path from the words around it, so it always sacrifices the tail.

Instead I shorten any single word longer than 40 columns to its first 18 and last 18 characters joined by "...". I keep the rest of the sentence whole. A word here is bounded by blanks, so the quotes and the trailing colon around the path count as part of it. The 18 kept at each end therefore include `"/tmp/` and `.txt":`, and the test should spell out both exact strings. Because the line can now run past 80, showPrintOutcome has to wrap it at a blank and place it so it ends on the console's last line. That is line 25 normally, or line 24 on a 24‑line terminal. The amortization test's outcome assertion drops its substr(0, 80).